Constant folding of integer arithmetic currently wraps results into the width of the common type without saying anything. That is correct for things like char 127 + 1 or unsigned 0 − 1, which programmers write on purpose. It is wrong to stay silent when the true result cannot be held in that width at all, such as unsigned char 200 + 100 or two 32-bit longs whose product needs far more bits. Such silent truncation hides real bugs. The compiler should emit warning 2100, naming the type and the value kept, and should keep folding to the same wrapped value.

Today the folders behind const_additive_expr and const_multiplicative_expr compute the result and reduce it to the width of the common type. For products of unsigned longs they form the product unsigned and keep only the low bits. The tables record the wrapped values, for example UC 200 * 2 giving UC 144 and L 70000 * 70000 giving L 605032704, and none of these entries expects a diagnostic. The wrapped values are right and must stay exactly as they are. What is missing is any notice when the wrap throws away bits that matter.

The main question is where the line sits. If I warned whenever the mathematical result falls outside the range of the result type's own signedness, char 127 + 1, unsigned char 0 − 1, int 32767 + 1 and unsigned long 0 − 1 would all warn. Those are everyday bit idioms, where an all-ones mask or a sign-bit value is written as arithmetic, and the warning would be noise. So I use a looser test. A result is reported only if its bits fit the width under neither reading. For a width w, I warn unless the exact value lies between −2^(w−1) and 2^w − 1. Under this rule char 100 * 2 = 200 stays quiet, while 60 * 60, −100 * 2 and UC 200 + 100 are reported. Int 32767 + 1 is quiet, but unsigned 65535 + 1 is not. L INT32_MIN * −1 gives 2^31, which fits as unsigned, so it is quiet. L INT32_MIN − INT32_MAX is about −2^32 and is reported.

Getting the exact value is the delicate part for the widest types. Long is 32 bits here, so a product of two 32-bit operands fits in an unsigned 64-bit intermediate but not always in a signed one. 0xFFFFFFFF squared is the case the existing comment describes. The check therefore has to work on the same unsigned product the folder already forms, and report when bits above the width are nonzero. For signed long, INT32_MIN squared is 2^62. That fits signed 64 and is clearly out of range. A char −1 converted to unsigned long becomes 0xFFFFFFFF before multiplying, so that product is reported as well, since the conversion happens first. The unsigned long sum 0xFFFFFFFF + 0xFFFFFFFF carries into bit 32 and is reported. Unsigned long 0 − 1 reads as −1 and stays quiet.

Promotion does not change this. Operands still meet in the common type without widening to int, and the width used for the check is that common type's width. So UC 255 * IN 2 is folded as a 16-bit int. The result 510 fits and stays quiet, and the short and unsigned short rows keep their empty diagnostics. The expression-level tests also show shifts are left alone: shifting a char by its width still gives 0 with no 2100. Division and modulo probably cannot exceed the range except in a corner case like the most negative value divided by −1, which I still need to look at. I am not adding anything for them here.

The message has to name the type and the kept value, in the form "2100: constant arithmetic overflows 'unsigned char': the value kept is 44". The higher-level expression tests depend on that exact text, so it must come from the type's printable name and the wrapped result after truncation, not before.

The tables should pin down both sides of the boundary for each width. Char cases should include some that stay quiet and some that warn, on both the positive and negative side. Unsigned char additions that carry should warn. The 16-bit and 32-bit unsigned carries should warn, and the signed 32-bit edges that fit one reading should stay quiet. The unsigned long products and sums should be checked where bits are really lost. Every existing wrapped value should stay unchanged.